Our header of Win32-style functions declares them with C++ linkage, so every symbol comes out name-mangled with its parameter types folded in. A test cannot wrap or intercept one of these functions by its plain name, as it can with the real Windows API. The declarations should produce one plain, unmangled symbol per function, matching how Windows declares them.

Today the header declares ExitProcess, GetModuleFileNameA, GetFileAttributesA, GetSystemDirectoryA and the rest as ordinary C++ functions. Each one's linker symbol therefore encodes its parameter types. A test that wants to wrap one by name would have to spell out the mangled form, and that form breaks whenever a signature changes. Windows declares these functions with C linkage, so there is one plain symbol per function. Matching that lets a wrapping mechanism refer to, say, GetSystemDirectoryA directly.

The smallest fix is to put every declaration in the header inside a single extern "C" block, from the process section through the system-folder section, with a short comment saying why. Marking each declaration separately would do the same job but is noisier and easy to forget when a function is added.

C linkage forbids overloading. I still need to check that no name in the header is overloaded and that the definitions in the .cpp files see this header, so they pick up the same linkage. ExitProcess keeps [[noreturn]], which is fine inside the block. A test should wrap one of these functions by its unmangled name and confirm the wrapper is called.